With memoisation on, deeply nested queries stay linear in rule attempts, but not in token work. A long flat operand inside several levels of brackets gets its tokens copied again at every level where a remembered success is replayed. The same tokens are also moved aside into the memo's list again and again, so time and memory grow roughly with depth times operand length. Replaying remembered results should cost work linear in the query size. The finished token tree must stay exactly as it is now, with every opening and closing token correctly linked.

When a remembered success is not in place at the end of the working list, `replay` calls `copy_run`. That function saves any in-place runs that `at` would overwrite, grows the buffer and copies all `last - first` tokens. It shifts each `partner` by `at - origin`. The copy then sits in the working list, and an enclosing attempt's own success takes it in. Replaying that outer entry copies those inner tokens once more, and `save_runs_from` may move them aside once more. So with a big operand in the innermost place, the same tokens are written once per nesting level. Attempts stay bounded, but tokens do not.

I will not copy at replay time. Instead `replay` will push one placeholder token whose `partner` holds the entry index, under a rule value no grammar rule uses, `Rule::count`. It will also set a flag, and `reset` clears it. Then an outer run holds a single token standing for an inner one, so nothing is duplicated per level. The expansion moves to `finish()`. When no placeholder was made, it keeps the old plain assign. Otherwise a recursive `spell_out` walks the list and descends into each entry's tokens, either in place or in `memo_tokens_`. It rebuilds the pair links with a stack of open indices. Since links are recomputed there, the relocation by `origin` is no longer needed, and I can drop that field. Another option is to keep copying but share inner runs by offset. That still leaves partner fix-ups per copy and does not stop the repeated saves, so expanding once at the end is simpler.

Edge cases come next. Pairs nest no deeper than rule attempts, so the stack can be sized once to `kMaxRuleDepth + 1`. The recursion into runs is bounded by that same depth. The depth counter must be shared by reference across recursion, since it counts pairs open in the output being written, whatever run they came from. `spell_out` must test for the placeholder before looking at `closing`, and the placeholder is made with `closing` false. An entry can be moved to the memo list after its placeholder is pushed. `spell_out` reads `in_place`, `first` and `last` only at finish time, so it finds the tokens where they are then. I still need to check that `push_token` does its own saving of runs past `guard_`, as `copy_run` did explicitly. The header needs the new declarations, the stack and flag members, and updated comments on `finish`.

For the test, I add an accessor for the size of the memo's token list and record it in the test's verdict. Then I extend the linear-work test with a third shape per nesting form: a flat `+ 1` chain of at least 16 KiB in the innermost place. For every query it must check that both attempts and saved tokens stay within `kAttemptsPerByte` times the query length. Existing comparisons of memo and non-memo token trees should still pass unchanged.